Today the configuration reader opens its file with a plain fopen. It accepts whatever the path names: a directory, a FIFO, a device, or a file of any size. Reading such a thing can hang or eat memory. The reader should accept only a regular file of sensible size, and when it refuses one, its debug message should give the reason.

In nexal_file2info, once the path has been built, the code calls fopen(path, "re"). On failure it logs "Unable to open %s" and sets NEXAL_ERR_OPEN_FILE. Nothing checks what kind of file the path names or how large it is. The line reader that follows will read whatever the stream delivers. A named pipe could block it, and a device could feed it without end. A configuration file is a few dozen lines, so a cap of 16 MiB is far above any real one while still bounding the work. Other readers in the project are moving to the shared helper hvfile_open_regular. I will use it here too, rather than adding an fstat check of my own after fopen. With the shared helper every caller refuses the same kinds of files, and it hands back the reason for a refusal.

The helper returns a FILE*, so the existing line loop and the fclose stay as they are. It takes a byte vector and a string for the reason. I put the reason into the debug line, and the error code stays NEXAL_ERR_OPEN_FILE. A test should pin down three cases. A directory must be refused with NEXAL_ERR_OPEN_FILE, and a file over the cap must be refused the same way. A normal file must still parse as before.